The zstd multi-frame decoder picks its thread count from the size of the first frame only. It also counts only the frames the threads are decoding. Later frames can be larger, and other frames are held at the same time. On tight memory, especially 32-bit processes, decoding can overcommit. The thread count should fit everything held at once.

Today PlanDecoding lowers plan.threads until threads × perThread fits the budget. That budget is a quarter of physical memory, or less if half the free address space is smaller. StartWorkers passes FrameBytes of the first frame decoded whole. There are two flaws in this. First, later frames may exceed that first size. Second, frames outside the threads also occupy memory: one waiting in the pipe, the one the reader reads, and the one being read from the file. So I'll plan at FrameBytes(kZstdWholeFrameCap), the largest size decoded whole. I'll also add a heldBeyond count to PlanDecoding, so the loop checks (threads + heldBeyond) × perThread against the budget. The count defaults to 0, so existing callers keep their behaviour. StartWorkers then no longer needs a size argument, and both its declaration and the Dispatcher call change with it.

Edge cases: the loop stops at one thread. So when the budget cannot even cover the held frames, the result is still one thread, not zero, and a test should pin that. Tests should also pin the exact boundary. With 64 cores on 32-bit, a budget of 768 MiB and 64 MiB per frame, the answer should be 9 threads, since (9 + 3) × 64 MiB equals the budget exactly. The header comment needs the new parameter described too.